When a client accepts TLS in its join, the server starts the handshake, but nothing follows up on it. The server never learns when the handshake finishes or which certificate the client showed, and a client that stalls mid-handshake keeps its connection open indefinitely. The join should count only once the handshake is done. The server should ask for the client's certificate when the client accepted "key". A connection whose handshake does not finish within a configurable time should be closed, with a log line saying why.

Right now `execute` handles a TLS delivery by calling `StartTls(kc::tls::Role::Server, m_identity.get())` on the socket and nothing else. No completion is reported back to the dispatcher, so it cannot wait for the handshake before registering the user. It also cannot see the peer's certificate, and nothing limits how long a half-finished handshake may hold a connection. The dispatcher side now offers `tlsEstablished(id, key)` and lists waiting joins in `Outcome::handshakesStarted`, and `Delivery` carries `requestKey`. The host has to connect these to the socket.

Before starting TLS, I set `OnTlsEstablished` on the socket. The callback captures the connection id and passes `established->PeerFingerprint()` into `m_dispatcher.tlsEstablished`, then executes the resulting outcome. It is wrapped in the same try/catch-and-`logError` pattern that `watchClaim` uses, so an exception cannot escape into the socket's event handling. `StartTls` also gets `delivery.requestKey`, so the server asks for a client certificate only when "key" was accepted.

For the time limit, I add `watchHandshake`, modelled on `watchClaim`: a `QTimer::singleShot` of `m_limits.handshakeMs`, with the socket as its context. I could route this through the dispatcher the way `proofTimedOut` works. But nothing useful can be said to a peer stuck mid-handshake, so the host just logs the peer address and closes the socket. The dispatcher should then drop its pending entry through `connectionClosed`.

When the timer fires, it looks the connection up again by id and returns early in three cases: the connection is gone, it is no longer `Connected()`, or `TlsEstablished()` is already true. `handshakesStarted` is processed after the deliveries, so `StartTls` has already run by the time the watch begins.

Tests should cover four things:
- A client that never completes the handshake is closed after a short `handshakeMs`.
- A client that completes in time is registered, with its fingerprint passed through.
- Without "key", no certificate is requested.
- An exception thrown from the callback is logged, not propagated.